When setup validation rejects a field in the exchange-channel area, the error names the problem but not which setup field caused it. This covers an invalid device group, a bad or too-large meter count, and a channel total over 128. The user then has to hunt through the settings tree for the offending entry. Every such failure should carry the key of the setting at fault, so the error can lead straight to that field.

Right now `ChannelSetupSize` throws a bare `SetupFailure` when a channel's GROUP entry is invalid. `ChannelBlockSize` throws `CountFailure(channel)` either when a type's `_NUM` entry is invalid or when its count is above that type's `nodeCount`. It throws another bare `SetupFailure` when the channel's sum goes over `kMaxChannelMeters`. None of these exceptions say which key is wrong. The neighbouring code is gaining a chainable `WithKey` on these failures: the password, address, time-server and UART checks, and the counts reader. So this file should follow the same pattern rather than put key names into message texts.

For the group and count cases the key is obvious. For the group it is `ExchangeChannelKey(c, "GROUP")`. For the counts it is the entry's own `GetKey()`, which matches what I build for the lookup. The over-128 case has no single culprit, since several counts add up. Following the counts reader, I point it at the `_NUM` key of `served.first`, the group's first served type, which is probably the main meter type for that channel. That choice is arbitrary but consistent across both code paths, and it lands the user on the channel's count fields. `CountFailure` must return something that supports `WithKey` and keeps its type when rethrown; that still needs a look. Tests should check that each failure carries the expected key string. The over-128 case should use the first served type's key, and the messages should stay the same.